Saving settings wraps each file write in its own temporary-file-then-rename step, even though the params and general-settings writers are meant to replace their files that way already. That duplicates a delicate piece of file handling in two places. Saving should rely on the writers alone, while still leaving the old file whole if a write fails.

`ReplaceFile` creates a private name beside the target with `mkstemp` and passes it to the writer. It then fsyncs the temporary, gives it the old file's permission bits, or 0644 when no old file exists, and renames it over the path. On any failure it unlinks the temporary. `TSettingsModel::Save` routes both `SaveParamFile` and `WriteGeneralSettings` through it. If those writers already write beside the path and rename, every save does that work twice, once on a file that is itself a temporary. I drop the helper, its declaration and its test. `Save` will call the two writers with the real paths, and a short comment will record why that is enough.

This only holds if both writers keep the guarantees the removed test pinned down. A failure must leave the old file readable, no temporary may stay behind, and the new file must keep the old file's mode. I still need to check that `SaveParamFile` and `WriteGeneralSettings` fsync the data and preserve the mode. Each writer's own tests should cover those three points, since this file's test no longer does. Once the helper is gone, I should also check whether the header still needs `<functional>`, and whether the source still needs its `stat`, `fcntl` and `unistd` includes.